The resolver service starts a job for every incoming link request, and each job may launch its own page parser. Nothing caps how many run at the same time, so a burst of requests, or many slow pages, turns into an equal burst of processes. The service should work on only a bounded number of requests at once. Any request beyond that bound should get the usual error answer right away, with a log line explaining why. Once running requests finish, new requests should be served normally again.

Right now `TResolverServer::Resolve` parses the link, starts a timer and creates a `TResolveJob` with no check at all. The pending responder is held until the job answers. The job is created with `m_limits`, so `TResolverLimits` is where a `MaxRunningJobs` cap belongs, next to the other limits. I count running jobs in a plain int on the server. If a request arrives with the count already at the cap, I write `TResolveJob::ErrorAnswer()` at once, log the link with "answer=error 0 ms" and the reason "more than N requests at once", and return without creating a job. Otherwise I increment the count.

The decrement is the delicate part. I tie it to the job's `QObject::destroyed` signal rather than to `Answered`. That way every path that ends a job releases its slot, including the case where the asker has already disconnected and nobody receives the answer. I still need to check that every job path actually deletes the job. If some path does not, the count leaks and the service ends up refusing everything. Counting sockets or letting QHttpServer limit connections would be coarser, because the expensive resource is the parser a job may start, not the connection.

The test opens raw `QTcpSocket` connections rather than using the network manager, so that all requests really arrive at the same time. For that the test fixture needs a `Port()` accessor. It sends one request more than the cap, 32 in the test, and every request points at the stalling page. It then checks that exactly one socket gets an answer right away, that the answer body is "error", and that the log mentions "requests at once". After the stalled jobs finish, all the remaining sockets should be answered. A fresh request for a normal page must then resolve correctly, which shows the slots really were released.